The desktop host has no serial link, so schemes that use the COM-port block cannot talk to real equipment from the GUI. The desktop host should offer a working serial link over the machine's serial port, the same way the scripted host does.

Right now QtHost does not override Serial(), so it inherits the base Host default of returning null. The base interface is moving from exposing a raw SerialPort to exposing a SerialLink built over a port. The main window already expects a link it can feed a port map from the settings file and hand to the run-time panel. ScriptedHost owns its port directly and builds its link in its constructor. For QtHost I forward-declare QtSerialPort and hold it behind a unique_ptr, which keeps the Qt serial headers out of the header. The link is a second unique_ptr and takes the port and the host.

Declaration order matters. The link holds a reference to the port, so serialPort_ must be declared before serial_. That way it is built first in the initializer list and destroyed last. The destructor is already defaulted in the source file, where both types are complete.

A test should check that Serial() on the desktop host is never null.